The dialog test FixedDiskTestOnRealFolders fails when the suite runs in a chroot or container builder where "/" is not a mount point. There, the test's home folder cannot be classified by disk type. The test should skip in that setup instead of failing, and keep every check that does not depend on mounts.

Right now FixedDiskTestOnRealFolders starts by asserting that IsFixedDiskDirectory returns true for TestEnvironment::Home(). In a chroot or container builder there is often no mount at "/". Then no mount holds the test's folders, so nothing can tell what kind of disk they are on, and the check fails for reasons that have nothing to do with the code under test. The two negative checks, a missing subfolder and an empty QString, do not depend on mounts, so they should stay unconditional.

I'll move the positive check to the end of the test and guard it with QStorageInfo(Home()).isValid(). When that is false, I'll QSKIP with a message saying that "/" is not a mount point. This needs the QStorageInfo include. I prefer this over loosening IsFixedDiskDirectory itself, because the function should keep its meaning. The test should pin down that the negative checks always run and that a valid mount still gives true.